Dialogs that need a combo box, an option group with radio buttons, or a bare control such as a line have to build an rt::Control by hand, setting kind, name, geometry, picture, character limit, columns, parent and radio values field by field. This is verbose and easy to get wrong: one genre combo never got a picture at all. The window class should build these controls as simply as it already builds buttons.

Today Window offers one-call builders such as button, while combos, options, radios and generic controls go through add(Control) with every field set by hand at the call site. The duplication shows up in several dialogs, and it drifts. The Custom Disc ID genre combo sets maxChars to 40 but leaves picture empty, while the other combos set both "@s40" and 40. Each radio loop also numbers its own values 1..n and sets parent itself. I'll add builders next to button that all go through the existing local make() helper.

The combo builder takes the picture and derives maxChars from it. When the second character is 's' or 'S' and the picture is longer than two characters, it runs atoi on the rest, so "@s40" gives 40 and the separate field can't disagree with the picture. The option builder sets boxed only when the caption is non-empty; the Search Mode group has no caption and no box. The radio builder numbers each radio by counting radios already under the same parent, plus one. Radios must therefore be added in order. Its value is 1 more than the number of earlier radios in that group. There is also a generic add overload that takes a kind and an optional parent, for lines. Callers then collapse to single calls. The search option's initial value "1" moves to a setValue after creation. A test should check that a combo built from "@s40" gets maxChars 40, that a picture without 's' leaves maxChars untouched, that radios under two different options number independently from 1, and that an option with empty text is not boxed.